Laying out a long text with many '<' characters and no '>' after them takes quadratic time. Every '<' starts a fresh search to the end of the text for a closing '>'. Layout should stay linear on such input, and tags should parse exactly as they do today.

Today ParseTextMarkup rejects a '<' by calling memchr for a '>' across all `left` remaining bytes. The layout pass calls it at every '<' with everything up to the text's end. So a text made mostly of '<' with no '>' scans the tail once per '<', which is quadratic. The fix is to find the last '>' once for the whole text, with a reverse search. That point is the markup extent. A '<' at or past it cannot open a tag, so the layout pass skips it. Before it, `left` counts only up to the extent, and there is always a '>' inside that range. The memchr check can then go, because reading stops at the first '>'. I prefer this to caching the next '>' per position because it is a single number and the parse behaves the same.

The layout pass stores the extent as an int next to mLength. I also update the header comment so callers pass the extent-bounded count. Tests should pin down that a '>' belonging to another tag still lets an earlier '<' open one, for example "x<<b>y". They should cover a '<' with no later '>' (a trailing "<c"), escaped '<', a quoted '>', the cut after 127 bytes, and UTF-8 beside '<'. They should also cover tags after a line break being read again on the next line.